After a hazard analysis has finished, the list of questions still open reports pairs the analysis already settled: any task that answered some hazards shows every hazard it did not answer as open. Only pairs involving a task or hazard listed after the analysis should count, so users are not asked again.

Today unansweredPairs returns nothing until the analysis is complete. After that, it skips tasks that answered "none" (no TSHazards and not AddedAfterAnalysis). For every other task it reports each hazard that pairAnswered rejects. A task that answered only some hazards therefore looks unfinished for all the rest, though the analysis did go through them. The missing fact is whether the pair is new. A pair counts as new when its task or its hazard carries AddedAfterAnalysis. I also count a hazard that no task has answered at all: it probably came after the analysis even when the flag is not set. I collect those answered hazard ids in a QSet once, before the loop, so the check stays cheap.

The analysis run builds its mustAnswer scopes from this list, so it follows the same rule. That run should also clear each hazard's AddedAfterAnalysis flag when it finishes. Tests should pin down three cases. A hazard flagged as added and missing from one task is a gap. A new task with no answers is a gap for every hazard. A task that answered none is no gap.